On a scaled desktop, where the page itself is drawn at a factor such as 2, the window picture can fall back to a factor of 1 when the window is small or has not grown yet. It should never drop below the page's own factor. If the window is too small at that factor, it should show the top-left part instead of shrinking.

Today FitWholeFactor picks the largest whole factor at which the picture fits the window, and never goes below 1. When the window is smaller than the picture, the factor falls to 1 and the picture sits at the top left. On a scaled desktop that is wrong. The page, and probably the text and boxes drawn over it in window pixels, expect at least the desktop's factor. A window that has not yet grown to twice the picture size would render at 1 and not line up with those layers.

My plan is to add a minFactor parameter, defaulting to 1 in the header so existing callers keep today's behaviour, and take the maximum of 1, minFactor and the fitting factor. The existing clamp of x and y at 0 already handles a picture wider than the window: it keeps the top-left part showing. Callers now pass the fit into Present, so the caller computing it has to supply the page's factor; that still needs a look. Tests should check two cases. First, 1920×1080 with 404×324 at minimum 2 still gives 3. Second, 500×400 gives factor 2 with x 0 and width 808.